`tree_from_json` has grown into one long function. It unpacks each entry into a node, resolves the edges in a second pass, and then resolves the roots from either an exact list or tuple or any other iterable. Each stage carries its own careful handling of entries or roots that Python code may resize mid-loop, and all of it sits in one body, which makes it hard to read, review and change. Please split it into readable stages. Behaviour, error handling and reference handling must stay exactly the same for callers.

At present `tree_from_json` does everything inline. The first pass walks `entries` and rereads their size at every step, because odd features or a garbage collection can run Python code that changes them. For each entry it borrows or unpacks three fields and builds an `InfoNodeObject` with `edges_out` set to `None`. It then either sets that node into a slot of `all`, which was presized to `count`, or appends it, and pushes the edge list into `edge_lists`. After the loop it trims `all` if entries vanished. The second pass calls `edges_from_json` for each stored edge list. A third block, outside the `QV_TRY`, fetches the roots and resolves them, with separate code for exact lists and tuples and for everything else. Nothing is broken. The problem is length: three concerns with subtle invariants are tangled in one scope, and the many early `return false` paths make ownership hard to audit.

I plan to cut along those seams. `node_from_entry` builds one node from one entry and hands it back as a new reference. `nodes_from_entries` owns the first pass, including the growing and trimming of `all`. `resolve_edges` owns the second pass. `roots_from_json` returns a new list of roots. `tree_from_json` then just sequences them. The other option the code suggests is a class holding `all` and `edge_lists` as members, which is roughly what I am doing to the `as_nodes` walk elsewhere. That walk has a real stack and shared mutable state across steps. Here the stages pass plain values forward, so free functions with explicit parameters say more and cost less.

The one ordering change needs care. Inside `node_from_entry`, the node is held by a `Ref` while its edge list is pushed, and it is placed into `all` only after the function returns. If the push throws `std::bad_alloc`, the hold drops the node during unwinding. Before, the node was already in `all` and died with it, so either way nothing leaks. If `PyList_Append` fails, the edge list has already been pushed, but we return false and `resolve_edges` never runs, so the mismatch is harmless. On success, every node made pushes exactly one edge list, so index `i` in `edge_lists` still matches slot `i` in `all`.

`nodes_from_entries` and `resolve_edges` can throw, so both calls stay inside the existing `QV_TRY`/`QV_CATCH(false)` in `tree_from_json`. The roots step stays where it was, after the catch, as before. I need to keep the rereads of `PySequence_Fast_GET_SIZE` in both size-sensitive loops. Both trims must keep their form: the node list uses `PyList_SetSlice` with `made` and `count`, and the roots list uses `k` and `n`. I will fold the first trim into the return expression and keep its condition identical. The borrow comment on the entry pointer has to move with the loop, because the reason that borrow is sound is local to it.

Nothing outside this file should need to change. `tree_from_json` keeps its signature and its rule that nothing is stored on error. The new helpers are file-local in use, though I should check they do not clash with existing names. The `as_nodes` walk is being reshaped alongside in the same spirit, but independently.

Tests should pin down behaviour that has to survive this. Forward edges to later nodes must still resolve. A features object whose conversion shrinks or grows the entries list must give a node list that ends at the last node made. Roots given as a list, a tuple and a generic iterable must give the same result. A roots index whose `__index__` mutates the roots list must still behave. A bad entry shape or a bad index must raise with nothing stored. A reference-leak run over these error paths would confirm ownership stayed intact.